When a streamed voice's decoding falls behind the mixer, the voice goes silent for the rest of the buffer and picks up again at full level once more samples arrive. On a real device this gives a hard step at both ends of the gap, which is heard as a click. A stream that runs short should instead fade out over the last samples it has, stay silent, and fade back in where it left off. Every frame should still play exactly once. The normal device path should also stay far enough ahead that a stream does not run short at all.

In `Mixer::State`'s mix loop, a ring-backed voice with no frames available breaks out and is silent for the rest of the buffer. The frames it does have go through `AddVoiceFrames` with `toEnd` set to `kNoEnd`, so the edge logic never knows an end is coming. `voice.edge` stays at `kEdgeFrames` and the output drops from full gain to zero in one frame. When decoding catches up, the voice resumes at full gain, which is a second step. Even where `toEnd` is known, the current code only takes `min(voice.edge, toEnd - f)` for that one frame and never lowers `voice.edge`. So if the end later turned out to be further away, the gain would jump straight back up.

My fix is for the ring path to pass `available - 1` as `toEnd`, meaning the last frame it actually has. In `AddVoiceFrames` I change the edge handling: when `toEnd - f <= voice.edge`, the edge is held, set to `toEnd - f`, and not incremented. The edge then moves down with the approaching end. If more samples are decoded, the next call finds the end further away and the edge climbs from wherever it was held, exactly as it does at a voice's start. I prefer this to adding a separate "starved" flag and fade state, because the existing edge counter already describes the fade-in and the stop fade-out. Letting a near end drive the same counter keeps one gain curve for all three cases. The comment on `Voice::edge` needs updating to describe this third way it counts down.

Some edge cases need care. `f` stays below `available`, so `toEnd - f` never underflows. If fewer than `kEdgeFrames` frames are left when the edge is full, the edge is held to that smaller count at once. The first faded frame then starts below full gain, so the step there is bounded by the edge curve rather than being perfectly smooth. For stopping voices the decrement happens before the hold check, and the hold only ever lowers the edge, so a stop fade is not disturbed. On the known-length path the hold now also lowers the stored edge near a real end, which should be harmless because the voice is finishing anyway.

The normal device path should not fade at all. `Render` currently refills with `std::max(frames, kStreamAheadFrames)`, so a buffer larger than the look-ahead is decoded only just to its end. I will change it to `frames + kStreamAheadFrames`, so decoding always runs well past the buffer.

The test needs a stream that really starves on a device. I use the disk audio output, a `MemoryStream` with a small `maxRead`, and a read gate that blocks past what is decoded before the voice starts. I wait until the clock has run well beyond that point, then open the gate and let the voice finish. The recording must satisfy five checks. Each frame is either the full constant value or a faded one with both channels scaled alike. There are no stray samples. The heard and faded frames together cover the whole stream exactly once. There is a real gap. At least four edges' worth of frames are faded. No step between frames exceeds roughly one edge increment.